On the 64180 bank-style MMU, setting BBR or CBR high enough makes an area's physical base run past the end of the 20-bit address space. One example is BBR FCH with the bank area at 4000H, and another is CBR F8H with common area 1 at E000H. The CPU wraps these addresses, but the debugger's window model keeps the overflowed value. The MMU listing and pushes back to the CPU should show the wrapped address the hardware actually uses.

In refresh_bank_registers, the physical base of window 1 is computed as r[1] times kBankPage plus BA, and window 2 as r[0] times kBankPage plus CA. Both are held in a u32 with no masking. A high register value therefore gives a base above the top of the 20-bit space, so BBR FCH with BA 4000H comes out at 100000H rather than 0. That disagrees with what the CPU translates. The MMU command would print the overflowed figure, and lookups through the model would miss the real physical bytes. The fix is to AND each sum with kMmuPhysicalMask at the point where the window is built. Then every consumer (the listing, translation, push) sees one wrapped value, and none of them needs to special-case it. The size and logical fields stay as they are. I still need to check that the push path turns a wrapped base back into the same BBR/CBR. Since it probably subtracts the logical start and divides by the page, wrapped inputs could give a different register unless it also masks.

The test boots the 64180R with CBR F8H, BBR FCH and CBAR E4H. It should check that window 1 is {0, 4000H, A000H} and window 2 is {06000H, E000H, 2000H}. It should also check that the MMU text lists those physical addresses and that lookups at 4000H, 5000H and E000H agree with the model. Finally, after clearing the bank and pushing, the registers should come back as F8H, FCH and E4H.